The test MPD that our tests start cannot serve songs from a real music folder, and it always uses a software mixer. So the tests cannot check how the player handles songs that MPD names relative to its music directory. They also cannot check what happens when an output has no volume control. The test server should be able to use a given music folder, read it into its database and wait until that is finished, and start without a mixer.

Today CTestMpd::Start writes an mpd.conf that holds only the bind address, state file, playlist directory, log, zeroconf setting and one audio_output block. That block has mixer_type hard-coded to "software". It has no music_directory and no db_file, so MPD never holds library songs. Every song the tests queue is therefore an absolute path or a URL. The remote now resolves relative names by asking MPD's config for music_directory, and that path can only be tested if MPD really has a music folder.

The setters only fill members that Start reads. When a folder is set, I write music_directory and a db_file inside the temporary directory ahead of the common block, so nothing leaks into the user's setup. I put the mixer type in as a fourth argument, "none" or "software", and keep a single format string rather than a second template. This matters because the remote now records MPD's refusal text and SetVolumePercent returns the result of Order, so a test can check how setvol fails without a mixer.

MPD scans the music directory in the background. A test that queues files right after Start would race the scan. Update therefore sends "update", returns false unless the answer ends in "OK\n", then polls "status" every 20 ms until updating_db is gone. It gives up after 10 seconds and returns false, so a stuck scan fails the test instead of hanging it. Tests should check that a relative song in the folder comes back from Status as an absolute path under that folder, and that setvol is refused when SetNoMixer is used.